The real-stock end-to-end test leans on a search-log parser from the e2e support code only to count lines. To get that count, every caller has to pass the stock's number of fleets, as in run_stock(dir, "ns_cod", 2, 29). That ties an accuracy test on stock assessments to the search log's header layout. I want this test to check only that the log has one line per point of the f grid plus the final evaluation, and to use the shared test-file helpers. The hand-rolled mean in the correlation helper should also become easier to read.

Today run_stock copies the stock folder, runs the batch with its fields file and calls read_search_log on minim.out with a fleet count, then expects grid + 1 parsed entries. The fleet count is there only because the parser needs it to read the header. No test in this file looks at the parsed LogLine values. The extra parameter and the include of the e2e support header exist just to produce a line count. The real point of this test is the SSB comparison with the published assessment, not the exact format of the log.

I will drop the fleets argument and count the raw lines of minim.out with lines_of from the shared written-files helpers. The count becomes grid + 2: one header line, one line per grid point, and one for the final evaluation. That is the same claim as before, except that the header is counted as a single line instead of being parsed. I will leave a short comment on the assertion saying where the two extra lines come from. The only caller shown, the North Sea cod test, becomes run_stock(dir, "ns_cod", 29). I still need to look for any other callers that pass a fleet count. Other test files are moving to the same helper header, which probably replaces the older files.h, so reusing it here keeps things consistent. If the header ever spans more than one line, this count will catch it, which is acceptable. Proper checks on the log format belong in a unit test.

In correlation, the means were built by dividing each term inside the loop, and y's mean was divided by y.size(). I will replace that with std::accumulate divided by n, taken from x.size(), for both vectors. The callers pass vectors of equal length, so the result changes only by floating-point rounding, since summing before dividing rounds differently from dividing each term. That needs the numeric header.